Closing a folder comparison can crash or touch freed memory. The pane widgets are owned by the page, and the page can be destroyed before the frame. The frame should survive this cleanly. It should skip panes that are already gone when it tears down or reacts to focus changes.

The frame stores raw pointers to the splitter, the two views, the map and the detail view. Those widgets are parented to the page, not to the frame. If the page is destroyed first, the pointers dangle. The frame's destructor already checks `view != nullptr` and `m_pDetail != nullptr` before calling `StoreColumnWidths` on each view and using the detail pane. But with raw pointers those checks never fail, so it dereferences freed widgets. `OnFocusedItem` calls `m_pDetail->ShowItem` with no check at all.

I'll switch the members to `QPointer`, which clears itself when the `QObject` is destroyed. The existing null checks then become meaningful. Reparenting the widgets to the frame would be the other option, but that changes ownership and layout.

The loops over `m_pViews` need their element type changed to `const QPointer<...>&`. `OnFocusedItem` needs a guard before `ShowItem`. A test should destroy the page first and then the frame, expecting no crash.